When the dungeon encounter table is loaded, cell texts longer than 100 characters come back cut short. The read-only encounter display elsewhere has the same problem. The editor then writes the shortened text back on save, so data is lost without anyone touching it. Every stored cell should load and display in full and survive an unedited save. Typing and pasting should still be limited to what the table file can hold.

Right now each Text1 cell in setupMonsterTable gets setMaxLength(CellMaxLength), which is 100 characters. It also gets a CellTextValidator that keeps typed or pasted text within the table file's code page. Form_Load then calls setText with the stored cells. QLineEdit truncates setText to maxLength, so any stored cell over 100 characters is cut on load and saved that way. frmEditableDungeon1 uses the same 100 limit on its read-only cells, so it shows the same truncation.

I'll set the length cap to Storage::MaxCellBytes in both places and drop the local CellMaxLength constants. A cell can hold no more characters than bytes, so a character limit equal to the byte limit never cuts a stored text. Enforcing the real limit on new input stays the job of CellTextValidator. I'll install the validator in Form_Load after setText, so it only sees what the user does to the stored text. I still need to check how the validator treats a loaded text that is already over its limit, for example whether the user can delete characters from it. Tests should cover three things: a cell at the byte maximum with characters that take more than one byte survives load and an unedited save byte for byte; typing past the limit is refused; the read-only display shows long texts whole.